When many rotated generations pile up while the follower is stopped, or rotations come in a burst, some generations are never read. The sibling search keeps only a fixed number of names after a plain string sort, so ".9" or the newest ".80" can be cut while older ones are kept. Separately, a file's print is recomputed from whatever the file holds at the moment of checking. A file that is truncated and refilled in between can then match its old print, and the truncation goes unnoticed. Every generation should be read exactly once, and truncation should always be detected.

Today `Siblings` walks the log's directory and collects every name that starts with the base name and is longer. It sorts the names as strings and keeps at most `kMaxSiblings` (64) of them. `AdoptMissed` then skips the compressed ones and uses birth time and inode to choose which to read. String order is not generation order: ".1", ".10" through ".19", ".2", ".20", and so on. With more than 64 names the cut falls somewhere arbitrary. It can drop the generation that was being read when the follower stopped, and it can drop the newest one. Those are exactly the ones a restart or a burst needs. Compressed names also count toward the cap even though they are never read.

I'm removing the cap. The expensive step is the `statx` per name, and the birth-time and inode checks already narrow the candidates to the few that matter. A directory with thousands of old logs costs one stat each, which is acceptable for correctness. I'm also moving the `Compressed` filter into `Siblings`, so `AdoptMissed` no longer needs it and compressed names never reach the loop. Sorting afterwards is harmless, though nothing depends on it any more.

The second problem is the print. `ExtendPrint` computes the print over min(size, kPrintBytes) bytes read from the file at call time, and it is called whenever `CheckReplaced` finds nothing wrong. Suppose the file was truncated and refilled between two looks. The fresh bytes get hashed into the stored print, and the next comparison agrees with them. The print should describe the bytes this follower actually consumed. So each `Source` gets a `head` string holding the first bytes as read. `ReadHead` fills it with `pread` up to min(place.offset, kPrintBytes). It retries on EINTR, stops when a read returns nothing or fails, and sets `printLength` and `print` from what it actually got, using a new `PrintOfBytes`. I'm splitting that function out of `PrintOf` so that a buffer already in memory can be hashed. `ExtendHead` appends bytes that `Drain` reads, but only when they start exactly at the end of the head (`at == head.size()`) and the head is still shorter than kPrintBytes. Anything not contiguous is ignored. The alternative of re-reading the file on each look is exactly the race I'm trying to remove.

The call sites follow from that. `Look` calls `ReadHead` after `Open`. When starting from the end, the head covers at most the bytes before the offset; when starting from zero it is empty, and `Drain` fills it. `Locate` calls `ReadHead` on the source it finds. `AdoptMissed` opens at offset 0 and relies on `Drain`. `CheckReplaced` no longer extends anything on the quiet path. On truncation it clears `head` along with `pending` and zeroes `printLength`, so the next reads rebuild the head from offset 0.

For edge cases: if the file is shorter than the offset when `ReadHead` runs, the head is simply shorter and the print covers only what was read. When reading starts from the end past kPrintBytes, the head is already full and `ExtendHead` never fires. The header comment on `head` and the new declarations need to match this behaviour.

The test should rename 80 generations while watching is stopped, after a save, then restart. It should expect every numbered line exactly once, which covers both the generation read last and the newest one. A truncate-and-refill test between looks would pin down the print change, and I'm adding an interval knob to the rotation bench to push bursts harder.